Device records can be read from a "devices" XML element, but nothing writes them back out. We want to produce a device list as XML that the existing reader reads back unchanged, including odd text, extreme user IDs and states outside the known range.

Today the header declares only DeviceListFromXml and DeviceRecFromXml for devices. The reader takes "device" children of Devices, and from each it reads State, DeviceId, DeviceName, the connect times, UserId, UserName, UserLock, BindingIp, VersionInfo, BuildTime, SystemInfo and ModelInfo. I want a matching pair of writers. DeviceListToXml adds one "device" child per record, in order. DeviceRecToXml writes each element under the same name and in the same order. It reuses the node's WriteUniStr, WriteInteger, WriteDateTime and WriteBoolean rather than building text by hand, so that escaping and formats stay with the node.

The edge cases are the ones the reader has to tolerate. State goes out as its plain ordinal, so a value outside TDeviceState, such as 7, survives. UserId may be 4294967295. Names can hold accents, quotes, ampersands and angle brackets. A default record must also come back equal. A test should write three records including all of these, save the document to text, parse it again and compare every field. It should also check that an empty list adds no children.